Several sources, including the wrapper that applies connection timings, are wrapped for a narrower line width than the project's formatter now uses, and some include blocks are out of order. Reformat them so the formatter reports no differences and later edits stay clean. Behaviour must not change.

In `mok_set_timing`, the call to `ConnectorOptions::from_millis` breaks right after the opening parenthesis and puts all four millisecond arguments on one indented line. With the wider limit the formatter now applies, it instead puts `reconnect_delay_ms` and `connect_timeout_ms` on the first line and aligns the other two under the opening parenthesis. The change is whitespace only. The arguments, their order, the `status_call` and `status_of` wrapping, and the `set_options` call all stay the same. I am using the formatter's own output rather than wrapping by hand so that a later automatic run does not undo the layout.

The same width applies to the `from_millis` declaration and definition, the `in_range` helper and the checks in `check`. The FFI wrappers `create`, `mok_fxt_conn_new`, `mok_fxt_connect`, `mok_fxt_conn_get_stats` and `mok_fxt_conn_last_error` are joined onto fewer lines as well. The standard and project includes there get sorted alphabetically. I am reformatting these together so the tree stays consistent. Nothing new needs a test. The existing timing and connection tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.